The chapel door puzzle is hard to play by mouse. A ring let go near the line-up the player aimed at can settle on some other slot pairing, so the gem ends up 12 degrees off the empty slot and clicking it does nothing. Settling also fails to take the short way round past 0. A press on a gem does not take hold of its ring, though gems cover much of each ring. In the demo room, the "stuck" answer stays in the goal band for good. Ring settling, gem presses and the stuck text should all behave as a player expects.

Today `PRelease` settles a dragged ring on the nearest line-up with a neighbour's slots. It compares plain slot-angle differences, with angles folded once by subtracting 360 when they reach it. The ring before comes first and a tie keeps the first found. Ring 0 and ring 1 have 72-degree slots, and ring 2 has 60-degree ones. At every turn of ring 1, some slot of ring 2 lies within 12 degrees of one of its slots. So a player who lines ring 1's gem up with the empty slot on ring 2 can lose to a closer unrelated pairing, and the gem sits off the hole. The plain difference also does not wrap, so a drag to 357 does not take the short way back to 0.

The fix is to settle on the empty slot first. If the empty slot is on the dragged ring, the candidates are any slot of a neighbour. If the empty slot is on a neighbour, the candidates are any slot of the dragged ring against the empty slot. Only when the empty slot is two rings away does the old rule of nearest line-up of any two slots still apply. Differences go through a `fmod` into the range (-180, 180], so past 0 the ring goes the short way. I considered simply widening the snap tolerance, but a tolerance cannot beat the 12-degree spacing. Aiming at the hole has to win outright.

Presses change too. `PuzzlePressOnItem` now matches a gem or its shadow to its pin's ring, as well as the ring items, and starts a drag of that ring. It records where the press started, and seeds `m_dragAngle` and `m_lastDragAngle` from the ring's angle, so letting go unmoved leaves the ring in place. A release within a few pixels of the press is a click on the gem: the gem moves in and any tremble's turn is undone. The tests treat more than 4 pixels (squared distance over 16) as a drag. Beyond that, the ring turns and no gem moves. `PResetFields` also resets `m_pressStartX` and `m_pressStartY`.

In the demo script, `OnGemStuck` sets a countdown of 4 seconds. A wrapped `OnUpdate`, placed after the solved moment's and still calling it, puts `MG_Description` back when the countdown ends. `OnGemMoved`, `OnPuzzleWin` and `OnEntry` clear the countdown. `OnEntry` also restores the goal text while the door is unsolved, so a stuck answer left on exit is gone on return. The solved words must never be overwritten.

Existing tests shift with this. The frame-by-frame snap test now starts from a layout with the hole on the outer ring at 300. Its second drag goes to 300 rather than 360, and the gem angle reads 372. The "press beside the rings" check uses the lock instead of a gem, since a gem press now grabs its ring. In the mid-snap save case, the ring now settles back to 0 toward ring 0's empty slot, not 12.

New tests should pin down the settling cases: the hole inner, outer, on the dragged ring, two rings away, and the short way past 0. They should cover a gem press as click, tremble and drag. A breadth-first solver over colour counts should show that several seeds' deals open in at most 45 moves, and that dragging 5 degrees short and clicking reaches exactly that count. A last test covers the demo stuck text returning on time, on a move and on entry, but never over `MG_Solved`.